Pasting an image into the terminal fails when the clipboard holds only TIFF data, which is common when copying from some apps. The paste is recognized as an image, but no file gets saved. TIFF-only clipboard images should be saved as PNG, the same way PNG clipboard images already are.

Right now `TerminalView::paste_from_clipboard` asks the board for `png_data()`. It sets `advertised` if either PNG or `tiff_data()` is present, but it only writes a file when `png` has a value. So a TIFF-only clipboard counts as an image and then produces nothing. The fix needs a conversion step. Each backend knows its own image toolkit, so I'm adding a pure virtual `image_as_png` on `Pasteboard`. The paste path calls it only when PNG is missing and TIFF is present. Every other `Pasteboard` implementation probably needs an override too, and that still needs a look.

For GTK, I wrap the bytes in a `GBytes`, decode them with `gdk_texture_new_from_bytes`, and re-encode with `gdk_texture_save_to_png_bytes`. If decoding fails or the PNG comes back null, I return `std::nullopt`. Every GBytes and texture is released on each path. One edge case: a failed conversion still leaves `advertised` true. Tests should cover three things: TIFF-only yields a saved PNG, undecodable bytes yield `nullopt`, and PNG-present skips the TIFF fetch.